Repairing a model from Python can leave it with two entities of the same name, so the saved model does not check clean. Repair should give each such later entity a name of its own and report every rename in the result, so callers can follow what changed.

Today the docstring of `repair` says it runs rounds of check, fix, check again and delete what still has problems, then returns a Result with one Round per round. `repaired` and `errors` carry the round of each problem. It says nothing about duplicate names. The Result builder in the other binding file now passes a `renamed` list of `Rename(from, to, type, line)` values, taken from `report.renamed`. So the Python-facing description of `repair` has to say that renaming happens and where the caller finds it. Otherwise the new field goes undocumented.

I am only extending the docstring here and leaving the `m.def` signature alone. The renames come back inside the existing Result rather than through a separate return value. I will keep the BufferError note and the reference to clean() as they are. A test should repair a model that has a duplicate name and check three things: the later entity gets the new name, `renamed` lists `from`, `to`, type and line, and the model saved afterwards checks clean. It should also pin down that the entity which had the name first keeps it.